When a daily report prints to PDF and the file cannot be written, the user only learns that it failed. They are not told why, such as a full disk. The message should carry the reason the report library gives, so the user can fix the cause.

DaysheetLibrary binds the library's exports and has PrintedFile, which calls GetNippoFile into a 256-byte buffer. It grows the buffer once when the returned length says it is too small, and only while that length stays under 1 << 16. It returns empty when there is no printer DC or the length is bad. The library now has a GetNippoReason export that follows the same copy-out contract. So I add UnwrittenReason to the DailyReportPrinter interface and bind the new export in Bind. I also pull the buffer logic into a private TextOf that takes the copy function, so the two callers share it instead of repeating the retry code. Both exports have the same signature, which lets TextOf take decltype(&::GetNippoFile).

Edge cases: a null printerDc_, a negative result, or a length that still does not fit after one retry all give an empty string. That empty string means "no reason known".

The caller passes the reason on to DailyReportFailure, which forwards it to UnwrittenPdfMessage. Any fake DailyReportPrinter used in tests needs the new override.

Tests should pin down three things. A null DC gives 0 and an empty buffer. The reason shows up in the NIPPO_ERR_FILE message. An empty reason still gives the plain message.